The box simulator cannot tell how long it takes to answer the PC, so the V24 exchange benchmark counts the simulator's own handling as time the program adds to the line. The simulator should measure, per wake-up that answers, the time from waking to its last write. It should report the total in its status so the benchmark can subtract it.

Today BusInterfaceSim::Write and BoxV24Link::Write each hold their own copy of the same loop. It writes to the master pseudo-terminal and, on EAGAIN or EINTR, polls for POLLOUT in 20 ms steps until kWriteGiveUpMs (1000 ms) passes, so a PC that stops reading cannot hold the simulator for ever. Then it adds the bytes done to bytesOut. Neither records when a write happened. I want to time each turn of the simulator, from HandleTurn's start to the last write it caused. So every write has to stamp a shared mark with a write count and the time it finished. Rather than add that stamping to both copies, I move the loop into one helper, WriteToPc, that takes the fd, the bytes and a SimWriteMark. Each Write becomes a single call that still adds the returned count to bytesOut.

The include list here loses cerrno, chrono, cstring, fcntl.h, poll.h and termios.h. The timeout and the partial-write behaviour must stay exactly as they are. BoxV24Link also has to expose LastWrite(), and this class probably needs the same, because HandleTurn reads whichever link is active. A test should check that a turn with no write leaves answer_turns unchanged. It should also check that a short or timed-out write still counts only the bytes actually written.